Some CLI commands run with required options or words left out. Examples are `ritardi` without `--al`, `metodo` with no method named, and `converti` with no file. They should stop with a clear Italian usage message and exit status 2, the same as other usage mistakes, and without opening any folder.

Today ParseCliArguments rejects unknown options, repeated options and unexpected arguments. It does not check that each command got what it needs, so a missing `--al` or a missing archive path only fails later, if at all, inside the command. I plan to let each OptionDeclaration list its required options, plus the message to print when a needed word or choice is missing. The parser then checks these once, after the loop. A missing option gives "MANCA L'OPZIONE " followed by the name. A missing choice or too few words gives the declaration's missingWord text. Doing this centrally beats scattered `Required` calls because it catches the mistake before any folder is opened.

The command table needs filling in: kRangeOptions, ricerca, previsione, sviluppo, aggiungi, converti and importa. The command that declares the vertibili/gemelli choices for `metodo` probably needs its message set too. The tests add three rows to the usage table. Each pins the exact message and, through the existing loop, probably exit status 2 with no folder opened.